Only the service's alarm store uses the station's PostgreSQL database named in [Database]. The window, and any other alarm store or history read in the same process, still use Alarms.sqlite. Every part of the program should use the one configured database, so operators see the same alarms everywhere. Importing a station's old alarms must still read its Alarms.sqlite.

Today the service's MakeCore calls UseDatabase with StoreTargetOf(LoadDatabaseSettings()) on the core's alarm store, right after it builds the core. That is the only place the target is applied. Stores the window creates, and the static ReadRaisedBetween, open Alarms.sqlite in the folder. A station running PostgreSQL therefore shows different alarms in the window than in the service. I would rather not find and patch every place a store is made. Instead, Accept reads the settings once, after CSettingsStore::UseFile, and sets a process-wide default target through a static UseDatabaseByDefault. The CAlarmStore constructor applies that default when it names PostgreSQL, so the line in MakeCore goes away.

ReadRaisedBetween has to follow the same default. Under PostgreSQL it opens its own QPSQL connection and selects alarms raised in [from, to), ordered by raised_at and id. Otherwise it falls back to the sqlite read, which I split out as ReadDeskRaisedBetween. CStationImport::ImportAlarms must call that sqlite read directly, because it migrates a desk's file and must never read the station database. One edge is a store constructed before Accept runs. It keeps sqlite, so the order of start-up probably needs a look. Tests should check three things. With a PostgreSQL default set, a new store reports IsStation. Without one, behaviour stays on sqlite. The import still reads the file.